When the shown page belongs to a file of several pages and has been edited, leaving it (closing, switching) asks nothing. The edit is silently dropped. The user should be asked whether to keep it. Since one page cannot be written back over the longer file, keeping it should offer to save it as another file.

Today startSaveMessageBox returns true at once when m_multiPageCount != 1, so an edited page of a multi-page file passes without a question. The Yes branch calls on_act_save_triggered and then reads !m_isModified to decide. on_act_save_triggered itself refuses pages of longer files. Even with the guard gone, it would do nothing for such a page. I am dropping the page-count guard. The Yes branch will call saveEdit, which returns NotSaved, Elsewhere or InPlace-like results. "Saved" then means anything other than NotSaved. A page written to another file counts as kept, so the command may go ahead even if m_isModified is still set. The old flag check cannot express that.

The button text follows savesInPlace(): "yes" when the page is written back, "save as" otherwise, so the user knows what happens. Escape and closing still cancel. A test should cover three cases on an edited page of a multi-page file. Save As proceeds. A cancelled Save As blocks the command. "do not save" drops the edit. Single-page files should keep their old behaviour. saveEditedOnPageChange gets the same treatment for auto-save.